When Tavolin is installed by its package into a system folder, it tries to write Tavolin.ini and the seal stock library's DLLs folder beside the program. Ordinary users cannot write there, so settings and the fetched DLLs fail. An installed program should keep these files in the user's own config and data folders. A copy run where it was built or copied should keep them beside itself as it does now.

Today ArquivoConfiguracao builds the settings path from QCoreApplication::applicationDirPath, and CarregaDLLSelos takes its local folder from PastaLocalDLLs(PastaPrograma()), the DLLs folder beside the program's folder. That works for a build tree or a copied program. A package puts the binary in a folder the user cannot write, so saving settings and copying NerixGeral.dll from the server fail. The program needs a way to know it was installed. A marker file, "tavolin.instalado", shipped beside the program file by the package is simple and explicit. Guessing from the path would misfire on unusual prefixes.

I'll declare ProgramaInstalado, PastaConfiguracao (the program's folder, or <config>/Tavolin) and PastaBaseDLLs (the program folder's parent, or <data>/Tavolin, created when it is the user's) in the platform header. Both call sites then go through these. A test that sets the program folder with DefinePastaPrograma must still win over the installed path, and a named settings file must still win too. Tests should check both layouts: with the marker present and with it absent.